Every command-level test suite builds its own little world. Each fixture wires up its own app state and dispatcher, writes its own "invoke a command and wait for the outcome" wrapper, and keeps its own data-folder path and file read/write helpers. The FTP sandbox carries yet another copy. The copies drift in naming and behaviour, and a change to how commands are dispatched means editing every suite. I want a single shared test application that all these suites use in the same way, with the FTP save tests moved onto it. Every existing assertion should keep its meaning.

Today the FtpSave fixture inherits everything from ftp_test::Sandbox. It calls `call(...)` directly to run a command and get back either the JSON answer or the `{code, message}` rejection. It reads the settings file through `ftp_test::read(data_ / "settings.json")`, and it uses `error_code(name, args)` for the one case where only the code matters. The settings suite and the installed-file suite meanwhile derive from DataFolderTest. The settings suite even spells out its own `call` that invokes the dispatcher and checks the outcome settles before `invoke` returns. The same idea exists in at least three places under different names.

The root of it is that "a running app with a private data folder" is not an object tests can hold. It is smeared across fixture base classes as protected members like `data_`, `root_`, `scratch()` and `dispatcher_`. So I'm making it a member: a `orbel::testing::TestApp` that owns the data folder, the root, scratch directories and command dispatch. Suites reach it as `app.call`, `app.data()`, `app.root()`, `app.scratch(...)`. Byte-level file access moves to free functions `orbel::testing::read_bytes` and `write_bytes`, which don't need an app at all.

I could instead keep the inheritance and rename things in one shared base class, but that keeps the hidden coupling. A fixture couldn't hold two apps. It also couldn't opt out of the base's SetUp, for example the credential store swap the settings suite now does by hand. Composition reads better at the call site too: `app.call("ftp_delete", ...)` says what is being exercised.

In this file the edits are mechanical. Every bare `call` becomes `app.call`, and `settings_text()` reads through `read_bytes(app.data() / ...)`. The `error_code` helper goes away in favour of `code_of(app.call(...))`. That takes an outcome rather than a command name, so it composes with any call. It probably comes with the shared harness or the sandbox, and I need to check where it ends up declared. I'm also including the core services header, probably because `read_secret` and related declarations are reached through it. The Sandbox itself has to gain the `app` member so FtpSave and FtpDeploy can both see it. The deploy fixture's local `ftp_events` filter on `orbel://ftp` presumably moves into shared code as well. It can't just vanish while its tests still need it, so that needs a look.

Edge cases are mostly about keeping comparisons exact. `BadHostIsRefusedAndNothingChanges` and `UnwritableCredentialStoreChangesNothing` compare the settings text byte for byte before and after. So `read_bytes` must not translate line endings or trim anything, or a refused save could look like a change. The deploy tests write content with `\r\n`, NUL and `0xff`, which is another reason the helpers must be binary-exact. The credential store replacement via `p::set_credential_store` still has to take effect against whatever store the test app installs at setup. Otherwise the "vault" error test would silently hit a memory store.

For verification, no assertion text changes. The same error codes, the French messages, the `has_password` view and the keyring round trip should all hold unchanged. If every suite passes untouched apart from the spelling of helpers, the shared harness behaves like the copies it replaces. The settles-before-return check that used to sit in the settings suite's `call` should live inside `app.call`, so every suite keeps it.